The factory tests still expect a binaural "sh" request to come back as the null panner, a placeholder from before the spherical-harmonic binaural panner existed. Now that it exists, the tests should check that the factory really builds it: under the "sh" name and under "sphericalharmonics", with the right stored type and sub-type. They should also check that the configuration the panner cannot serve still falls back to the null panner. Otherwise a wrong mapping, or a silent fallback, would go unnoticed.

The factory test is table-driven. Each FactoryCase row gives two leading numbers, a family and a model name, the expected Kind, and the stored type and sub-type. classOf maps each Kind to the class the created panner should have. Today the only spherical-harmonic row is {1, 2, "binaural", "sh"}, which expects Kind::Null with stored type 22 and sub-type 0. A comment above the table marks such rows as "not yet", and this is the last one. So the test only confirms the placeholder behaviour.

I add Kind::BinauralSphericalHarmonics to the enum and map it in classOf to Aurn::BinauralPanningSphericalHarmonics, which means including its header beside the other binaural panners. I copy the shape the continuous binaural model already uses. The {1, 2} row with "sh" now expects the real panner with stored type 0 and sub-type 4. A {3, 2} row covers the longer name "sphericalharmonics", and a {1, 3} row with "sh" keeps Kind::Null with 22 and 0, as the unsupported combination does for "continuous". I have not pinned down what the leading numbers mean, so I follow the existing pattern rather than inventing new combinations. Sub-type 4 must match what the factory stores for this model. I need to check that against the factory code and not assume it.

With no rows left waiting, the "not yet" comment above the table no longer describes anything, so I drop it. Any factory switch that still sends "sh" to the null panner, and the name lookup for "sphericalharmonics", probably need a look in the factory itself. The test should pin down three things: the exact class created, the stored type and sub-type for both names, and that the null fallback survives for the {1, 3} case. The noise-block helper then shows whether the new panner renders at all.